The session-states test and the supervision test each build the same fixture by hand: isolated settings, the temp-folder fence, the fake engine, the fake yt-dlp folder, the session, its recorder and a default job with the same SRT target. Both also tear it down the same way. The two copies have already drifted (one uses stream id "cam", the other "cam 1"), and every fixture change has to be made twice. I want one shared setup and teardown that both tests use, with the state test keeping only what is specific to it.

Today SessionStatesTest::init creates IsolatedSettings, FakeYtDlpFolder, TempFolderFence and FakeEngine, checking each with QVERIFY on isValid. It then creates the RelaySession and a SessionRecorder on it, and fills a fresh RelayJob: host 127.0.0.1, port 9001, stream id "cam", and the fake_yt_dlp support script as ytDlpPath. On top of that it sets a YouTube link and hands the job to the session. cleanup shuts the session down and resets everything in reverse order. SupervisionTest does almost exactly the same, except its stream id is "cam 1", it sets a 300 ms restart delay, and it gives no link. The seven members are duplicated in both classes.

I'll move the members and the shared setup and teardown into a SessionRig that both test classes inherit privately. Private inheritance keeps the test bodies unchanged: they still write session->, engine->, recorder-> and job, and none of it leaks into the QObject interface. I prefer this over a fixture member object, which would mean rewriting every access. It also beats a common QObject base class, which would not fit QtTest's one-class-per-test layout and moc. setUpRig holds the fake folders, engine, session, recorder and the default job, probably including the setJob call, since supervision no longer calls it itself. tearDownRig holds the shutdown-then-reset sequence, still guarded so a half-built rig is safe.

One catch is that QVERIFY inside a helper returns only from the helper. So each init checks QTest::currentTestFailed() after setUpRig and returns early rather than touching a null session. The state test then sets its YouTube link, which matters because it rules out the second attempt without HLS, and calls session->setJob(job) again so the session sees the link. Supervision keeps only its setRestartDelayMs(300).

The shared job can carry only one stream id, so the two tests must agree. I'll take "cam 1" from supervision because it is the more demanding value: its space has to survive URL encoding. In fieldEditsWaitForTheNextStart, runningJob().srt.streamId is now expected to be "cam 1". The engine argument becomes srt://127.0.0.1:9001?streamid=cam%201%2Alossless, so the space is checked as %20 next to the %2A separator. The test now also pins that percent-encoding, which it did not before. Any other expectation in this file that spells out "cam" needs a look, though the streamid URL in this test is probably the only one.

The include list shrinks to relay_session.h, the rig header and stop_event.h. The rig header pulls in engine_test_support.h, isolated_settings.h, relay_test_fixture.h and session_recorder.h. The test build needs the new header on its include path, and the rig source, if there is one, needs to be listed for both test targets. After this, both test binaries should pass as before, with no leftover fake processes or settings between test functions.